The HTTP server class manages its own pool of I/O threads inline. It builds one io_context per thread, keeps a work guard on each, spawns and restarts the run loops, and tears them down in its destructor. This mixes thread-pool plumbing with connection and accept logic. It also means any other component that wants the same "one connection pinned to one single-threaded loop" model would have to copy it. I want that pool pulled out into a reusable piece, with the server only asking for loop N, starting the pool, and stopping it. Behaviour should not change.

Today ServerImpl holds a vector of unique_ptr<Loop>. Each Loop has an io_context constructed with concurrency hint 1, an optional executor_work_guard, and a std::thread. MakeLoops turns a threads option of 0 into hardware_concurrency, with a floor of 1. StartThreads launches any thread that isn't already joinable. Each thread loops on ioc.run(), logs exceptions through Diag, and keeps going. The destructor resets every work guard, stops every context, and joins every thread. All of that happens after connections are closed and blocking calls have drained, and before conns_ is cleared. The acceptor binds to loop 0's executor. Accept hands each new connection to loops_[next++ % size].

None of this is really the server's business. It is generic "N single-threaded event loops" machinery. So I'm moving it into a small IoThreads type in its own header, with three operations the server needs. Loop(i) returns an executor and does the modulo itself, so the caller can pass a raw counter. Start() launches threads idempotently. Stop() drops the guards, stops the contexts, and joins. The constructor takes the thread count and keeps the 0-means-hardware-concurrency rule. I'm not switching to net::thread_pool, even though it looks like the obvious alternative. A single shared pool would run one connection's handlers on several threads and force strands, and the per-connection pinning is exactly what lets the code avoid strands and type-erased executors. The comment on the Socket alias should shrink to point at the new header, since the explanation now lives there.

Ordering in the destructor is the main edge case. io_.Stop() has to come at the same point the old loops did: after CloseConnections and blocking_calls_.WaitUntilNone(), and before conns_.clear(). Connections still hold sockets whose executors belong to those contexts, so they have to be destroyed while the contexts still exist. Member declaration order matters for the same reason. io_ must be declared before acceptor_, because acceptor_ is initialised from io_.Loop(0) in the constructor's initializer list. Destruction runs in reverse, so the acceptor is destroyed before io_. I'm keeping io_ exactly where loops_ was.

Start() must stay safe to call again. Serve sets serving_ and may run more than once over the object's lifetime, and the old code skipped threads that were already joinable. The restart-on-exception loop and the Diag message prefix should move along unchanged. Diag is probably already reachable from the new header through "http/diag.h". Stop() should tolerate threads that were never started, as the old joinable check did. Loop(i) has to return the same Executor type the Socket, Acceptor and Timer aliases use. Otherwise conn construction and the acceptor won't compile.

Once the server no longer creates threads itself, the <thread> include can go, and "http/io_threads.h" comes in. The Loop struct, MakeLoops and StartThreads are deleted. The build files probably need the new header listed, which still needs a look. So does whether any other file relied on ServerImpl's loops_.

For tests, I want to pin down a few things. Loop(i) wraps modulo the thread count and is stable, so the same index always gives the same executor. A count of 0 yields at least one loop. Start() twice does not spawn duplicates. Stop() before Start() is harmless. Work posted to one loop runs on a single thread. An exception thrown inside a handler is logged and the loop keeps running. At the server level, the existing tests for shutdown with in-flight blocking handlers and open keep-alive connections should still pass unchanged, because they exercise the teardown order.